The timber beam window refuses a calculation when a tip-load box (TxtQ 5 or 6) holds a negative value, even if that end is not a cantilever or support moments are given. In those cases the box is hidden and the check never reads it, so a stale value blocks a valid beam. Only tip loads the check actually uses should be refused.

In FrmVigMade::ValidaAntesDelRango, the loop over load boxes 0 to 6 treats a box as read when i is 1, when i is 5 or more, or according to the stretch count. So both tip boxes are always validated by RechazoCargaNegativa. The check only uses a tip load when that end is a cantilever, and it does not use it at all when given support moments (ChkEsf) replace the ends. A hidden negative tip value therefore produces a refusal for a box the user cannot see and the calculation does not read.

I will read ChkEsf once and add a small lambda. It is true only when moments are not given and the end checkbox (ChVigIzq for box 5, ChVigDer for box 6) equals kMaderaExtremoVoladizo. Box 5 and box 6 are then validated only under that lambda. I am not making this depend on Visible(), because the condition should follow what the calculation reads, not screen state. The refusal test for a negative tip load has to make the right end a cantilever first. A further test should confirm that a hidden negative tip box no longer blocks the calculation.